The sample grid that the command tests read leaves several lines without a scale, so it does not look like a real grid. I want a fixture where lines carry a scale and a key, with only one line lacking a scale. The tests that depend on it must then still pin down the analysis, writing and playback behaviour.

The grid analysis test checks line 1 as C Majeur over C Maj, all unmarked. It also checks line 2, where no key means every note is marked except the last. Once the fixture gives line 1 D Dorien and fills the scale on line 2, that second case no longer exists. I swap it for line 9, G Superphrygien over C MinH. It should also come out all unmarked, which exercises a key other than major. I update the comment to match. The earlier 48-line bound and the other expectations in this test probably stay as they are, but they need a check against the new fixture.

The fixture is shared, so other tests change with it. Writing a progression now reports each line keeping the scale it had: E Superphrygien on line 5, D Dorien on line 1, C Majeur on line 3. The quick-play refusal needs a line with a chord and no scale, which moves from line 3 to line 10.